The workspace JSON code and several test files are laid out inconsistently. Some brace initialisers have spaces inside the braces and some do not. Some switch cases put the label and its return on one line. Some short helpers span several lines while others do not. Some statements run far wider than their neighbours. Running the project's formatter over these files therefore produces churn, which buries real edits in review. I want these files to match the agreed formatting style exactly, with no change in behaviour, so that later changes show only what actually changed.

In the workspace serialisation file, in_quotes is a one-expression helper, yet it is written over four lines. kind_of and shape_name put each case label and its body on a single line. Members, SavedQuery, Workspace and the to_json object initialisers all use tight braces such as Members {&json[0], &json[1]}. The to_json overload for Saved builds its three-key object on one very long line. The test files that go with this code have the same habits: tight braces in vector literals, and long EXPECT_EQ calls and push_back expressions that run well past the width the rest of the code keeps to.

The cause is not a logic problem. These files were probably written or last touched without the formatter configuration being applied. The configured style wants a space inside braced initialisers, each case body on its own line, short function bodies collapsed onto the signature line, and long argument lists broken after the opening parenthesis or between arguments with a continuation indent. Because the files drift from that style, any edit that runs the formatter also rewrites unrelated lines.

I could fix only the lines I happen to be touching, or hand-tune the layout to some personal taste. Both leave the drift in place and invite the same churn next time. The sensible move is to run the existing formatter over the affected files as they stand and accept its output wholesale. The code then matches what the tool produces, and future format checks stay quiet. It also keeps this change purely mechanical, which makes it easy to review by confirming that only whitespace and line breaks moved.

There are a few spots where a reflow could in principle change meaning, and they need checking. In shape_name, the FileShape::Unknown case must still break out to the trailing return of "unknown" rather than gain a return of its own. In kind_of, the default label must still map every numeric type to "a number". In the schema test, two adjacent raw string literals together form the expected foreign-key JSON. When they are split onto separate lines they must stay adjacent with nothing between them, so that they still concatenate into the same string. The long value_of call in the project tests gets broken across lines. Its trailing expected value of 1 must still be the second argument to EXPECT_EQ and must not end up inside the SQL text. Initialiser order in Members, SavedQuery and Workspace is untouched, so aggregate initialisation keeps mapping the same members.

The test files for schema JSON and the project file need the same treatment in the same change. Otherwise the codebase stays half-formatted and the next formatter run touches them anyway. It is probably worth running the formatter over the whole source tree to see whether other files still need a look. I would keep any such files to formatting-only edits as well.

No new test is needed, because behaviour must not move. The existing tests on saved_query_from_json, workspace_from_json, parse_workspace and the schema and project JSON output should pass unchanged. Those tests compare exact byte strings and error messages, so they pin down that the reflow changed nothing observable. What would really lock in the outcome is a formatter dry-run check in the build or CI that fails on any deviation. That may need wiring up separately.